There is no way to play a game for an online world board from the command line. A player should be able to point the program at a board's address and give the name the board shows. Bad combinations should be refused at start with one clear line, before any window opens or any request goes out.

Today commandLine carries only the colour-mark switch and the record and replay files. parseCommandLine fails only on an unknown option, a stray argument or a missing value. Each option is taken on its own, so nothing checks choices that depend on each other. I am adding a board address and a player name to the struct and two options to fill them. Their rules can only be judged once every option has been read, because --name may come before --board. So the check belongs at the end of parsing, not inside each option's setter. The declaration's comment has to say that these combinations are now errors too.

The refusals are a board without a name, a name without a board, an address that is not http:// or https://, and a board used with --record or --replay. That last one is refused because the game records itself. A name the player-name check rejects is also refused, which covers length and characters that do not print. An empty --name= should still fail as a missing value. Tests should pin each case by a fragment of its error message, along with both the spaced and the equals forms. They should also check that a board without a name ends through answerCommandLine with status 2 and an error naming --name.